Every way of leaving the program ends it at once: the three exit menu commands and closing the main window. Nothing else in the program can learn that the program is ending, so nothing can react first. Give all exit routes one shared point that others can hear.

Right now the three exit menu handlers, EsciGioco1Click, Uscita1Click and Esci1Click, each call QCoreApplication::quit() directly. closeEvent accepts the event and does the same. That makes four separate call sites with no common point. A component that needs to act before shutdown, perhaps to save or tidy up, would have to hook each path on its own, and it could miss one. I am adding a single RequestExit() on TForm_Main. It emits a new ExitRequested signal and then calls quit(). All four paths route through it, so they behave the same. A signal fits better than putting cleanup code straight into the form, because listeners stay decoupled from the menus.

quit() only stops the event loop after the current handler returns, so directly connected slots run first. Exit still proceeds unconditionally, and no listener can veto it. The header needs the declaration and the signals section. Tests should check that each menu action and window close emits ExitRequested exactly once.